Large scratch buffers are handled in two separate ways today. The Paradox table writer keeps its own zero-filled buffer helper for the in-memory table, header and index streams. The row arena takes plain 1 MiB chunks of its own. Neither can use huge pages, and a large table in the arena means many small chunks. I want one shared way to take large blocks of memory, either zeroed or not, used by both. Tables written to disk must stay byte-for-byte the same. The arena's chunks should grow as a table grows, so big tables run faster and small ones cost no more.

Right now the writer defines ZeroedBuffer next to WritePrimaryIndex. It takes memory with calloc, throws std::bad_alloc when that fails, and frees through a unique_ptr with a custom deleter. Three places use it as the backing of an fmemopen stream. The first is the index buffer, sized at a quarter of the table plus 64 KiB. The second is the 64 KiB header buffer in WriteRecords. The third is the whole table image, headerSize plus blocks times blockSize. That last one depends on the zeros: the comment says blank fields and the unused ends of blocks are zeros, and no pass of its own clears them. Meanwhile RowArena::Allocate takes fixed 1 MiB chunks through make_unique_for_overwrite. So the same need, a big block possibly backed by fresh or huge pages, is met twice, in two different ways.

I could add a second local helper in the arena, or add a flag to ZeroedBuffer and move it to a header. A shared platform type does the same job more cleanly. It zeroes by default, which is what the writer needs, and a Contents::Any choice lets the arena skip zeroing because it writes each block as it carves it. The writer then needs only the include and a change of type at its three call sites. The fmemopen calls keep using data() and size(), and the comment about zeroing by the allocator stays true only if the default really does zero. I need to confirm that in the new header. I also need to confirm that it throws on failure as ZeroedBuffer did, because callers rely on an exception and never check for null.

The arena also changes how it grows. It keeps a held_ total of all its chunks and sizes each new chunk as the larger of the request and held_ clamped between 1 MiB and 8 MiB. That gives chunks of 1, 1, 2 and 4 MiB, then 8 MiB each after that. A single request bigger than the current chunk size still gets a chunk of its own size. Clear must reset held_ along with left_, or a cleared arena would start again at 8 MiB. Because chunks_ becomes a vector of these blocks, the type must be movable, and data() must stay stable when the vector grows. That probably holds if it owns a pointer, but I should check.

Tests should show that a written .DB and .PX come out byte-identical to before, with blank fields and the ends of blocks all zero. They should show that a header too long for its buffer is still refused. For the arena, a test should check that allocations stay 8-byte aligned across chunk boundaries, that an oversized request succeeds, that chunk sizes follow the 1, 1, 2, 4, 8 MiB sequence, and that Clear starts again from 1 MiB.